When exporting every driver at once, a damaged download that sits beside intact downloads of the same driver is not reported to the user. It is unclear whether it spoils that driver's export or is dropped without a word. Wanted: the intact copies are still exported, and the damaged file is set aside and listed in the refused entries. The entry names its path and gives the reason "beschädigte Kopie, nicht verwendet: …", so nobody has to guess why a file was left out.

The export-all test through the bridge already covers a driver (Carl) whose only download the analysis refuses. The result then reports ok, 2 drivers, 3 months, 3 PDFs, 3 CSVs and a refused list that starts with Carl and a reason, and no folder is created for Carl. It does not cover a driver who has one good download and one bad one. Probably the refusal comes per driver, so a bad second file either makes an otherwise fine driver look refused or slips away unreported. I need to check which of the two happens in the export path. What I want is a decision per file. When a driver has at least one intact download, a damaged one is left out of the merge and recorded separately. When the refused download is the only one, it stays a refusal by driver name, as it is for Carl.

For the test I add a second Anna card with the same card number and an injected minute-out-of-range fault in a subfolder, "source/old/anna.ddd". The existing counts must stay exactly the same: 2 drivers, 3 months, 3 PDFs, 0 PDF failures, 3 CSVs. That shows Anna is still exported from her good copy. The refused prefix with Carl must also stay unchanged, so the new entry has to follow his. The entry should name the file by its path relative to the chosen source folder, which is why it ends in "old/anna.ddd", together with the German reason prefix and then the analysis message. The comment above the test also needs updating to describe this case.